Binding a texture to a pipeline today forces the image into the GENERAL layout behind a barrier that covers every command and all memory access. The barrier waits on work that never touched the image and stalls stages that will never read it. It also ignores whether the shader samples the image or writes it as storage, so a read that already sees the last write still pays for a full barrier. The binding path should instead declare what the pipeline actually does with each bound image, whether it reads or writes it and from which shader stages. Synchronization is then no wider than needed and comes out the same way everywhere else in the backend.

Today set_texture, set_texture_mip and set_bindless_textures each call transition_image_layout with VK_IMAGE_LAYOUT_GENERAL before writing the descriptor. The masks that helper used treated GENERAL on both sides as all commands with memory read and write, so every texture bind puts a full barrier between everything before and everything after. It knows nothing about the pipeline type or the binding kind, and it cannot skip a barrier when the image was only read since its last write.

The backend now has a single derivation point. require_access takes a ResourceAccess and pushes only the barrier that the tracked state calls for. resource_access builds that ResourceAccess from an EResourceUse plus the EShaderStages doing the work. Attachments, clears and transfer destinations are already moving onto it. I want the binding path expressed the same way, so I'm adding require_bound_image and calling it in place of the three transitions. It looks the name up with find_binding in p->bindings. If binding_kind reports StorageImage, the use is StorageWrite, because a storage binding may be both read and written. Otherwise it is Sampled. For the stages, pipeline_stages<P>() maps ComputeShader to Compute, GraphicsPipeline to Graphics, and anything else to RayTracing. That keeps the barrier inside the stages the pipeline can run. I pass false for the depth-format flag. A bound image is accessed through the shader, not as an attachment, so it probably stays in GENERAL, which matches the layout written into VkDescriptorImageInfo.

I could have branched inside each setter, or passed the use in from callers. Deriving it from reflection is better because the binding map already knows the kind, and callers can't get it wrong. When the name isn't found, find_binding fails, binding keeps kEmptyShaderBinding, and the image is treated as sampled. The descriptor write then warns and skips as before, so the only cost is a read barrier. For the bindless case every texture in the array shares one binding name, so they all get the same use. That is correct, though the lookup runs once per texture. It's cheap, and it doesn't allocate, which matches the file's promise.

resource_access has to map Sampled and StorageWrite into GENERAL and the shader access masks for the stages, and I still need to check that resource_access does this. transition_image_layout now has to go through the same derivation for its remaining callers. Its removal from the barrier file means the header declaration should either map onto require_access or disappear.

Tests should pin down several cases. Binding a sampled image twice with no write in between must push a barrier only the first time. A storage binding must always order later reads after it. A compute bind must name compute stages, not all commands. An unknown binding name must fall back to sampled without crashing.